Asynchronous requests that a C++ module leaves behind can take the whole host down. A completion that faults while the host is idle is not contained. Requests still queued when the module is cleared may later run into code that is no longer mapped. A module call that joins its own thread while that thread waits on a request hangs forever.

The host should survive all three. A fault should become a warning that names the module, and the module should be refused until it is cleared. Clearing should settle each outstanding request exactly once. The waiting thread should be refused after a bounded time, configurable through `ORB_ENGINE_HOLD_LIMIT`.

Today this test file covers asynchronous requests only from the caller's side. It checks exactly one callback per request, cancellation before a request runs, handles released early, and waiting on the signal thread. It never checks what happens when the module that issued a request misbehaves or goes away. The services promise that callbacks into a module run through the guarded boundary even when no call of that module is in progress. They also promise that a clear settles every request before the module's code goes. Nothing here pins either promise, and the hold limit for a thread that waits while a module call keeps the engine busy is untested too.

I want a fixture that loads a small test module, "stray", from the test module directory and drives it with statements. The limit is set to 0.2 seconds through `ORB_ENGINE_HOLD_LIMIT` so the held-engine case stays fast. Earlier warnings are drained at construction, and the workspace is cleared afterwards.

I build it as rows of steps rather than separate tests, because every case has the same shape. Each step runs one statement line and either succeeds or ends in a given identifier, and the host then goes idle, so queued requests run. After that I expect at most one warning with a given identifier. I also check per-request call counts and last codes, which the module writes into counters whose address is substituted for "AT" in the statement text. Every error and warning must name 'stray'.

The rows each pin one behaviour:
- **Idle fault.** A completion that faults at idle gives the callback-faulted warning. The next call is refused with the module-faulted error, and after a clear the module works again.
- **Queued at clear.** Three requests still queued at the clear each hear code 7 once.
- **Self-clearing request.** A request whose own work clears the module is abandoned, never called back, while the other two are cancelled with code 7.
- **Held engine.** A call that joins a thread waiting on a request ends in the engine-held error.

For the clearing rows I check with `dlopen` and `RTLD_NOLOAD` that the module is really unmapped. For every row I then evaluate one more line and re-check that the call counts did not move. A callback into unmapped code would crash the test program, which is the failure this guards against.

A few existing checks change alongside. The throwing-failure-callback case currently expects a `std::logic_error` type. I would rather pin the text "failure callback broke" the waiter receives, since that callback now passes through the guarded boundary and the type is less meaningful than the message.

The worker-thread request in that test can go, since the concurrency test already starts requests from four workers. It also gains a case clearing a module while its threads start and cancel requests. The synchronous variables test shrinks to the global-workspace case: a value set in the global workspace is seen where the name is declared global, read back through base. I still need to look at whether the caller and missing-variable checks are covered elsewhere before I drop them.

Other pieces must exist for this to compile and mean anything:
- the message identifiers for the callback fault and the held engine;
- the stray module itself;
- `orbtest::modulePath`;
- `ORB_TEST_MODULE_DIR` in the build;
- `vhost::ry::takeWarnings` returning identifier and message.

I should confirm each of these.